The planner's shared filter bar gives no sign of which of its parts are currently leaving rune words out of the lists. Since one filter holds across every list, a choice made in one tab, such as a level or a kind, can quietly thin another. Users need a visible line naming the active filter parts, and a single way to reset them all. The highest level and sockets controls should also go back to Any from the keyboard.

Today FilterBar holds the search, kind, sockets, highest level, mode, patch, favourites-only and show-hidden controls, plus labels for what is shown and which groups are left out. Every change but the groups combo's emits filterChanged. Nothing summarises which of these differ from their defaults, and resetting means undoing each control by hand. Because the bar is shared by all the lists, a forgotten setting follows the user from tab to tab. The groups combo only picks whose counts the lists judge by and emits groupsChanged, so it does not belong in the summary.

I'll add an m_active label and an m_clear tool button on a third row of the bar. A private showActive rebuilds the label and runs once at construction, then again on every filterChanged. A public clear() puts every part that leaves rune words out back at its default, and the button is wired to it. For the level and sockets spin boxes I'll install an eventFilter so Backspace or Delete returns them to Any, and I'll mention this in the level's tooltip. Tests should check that the label and button reflect the active filter parts, that clear() resets them all, and that those keys reset the two spin boxes.